The password store and the logon dialog model still use prefix-style member names such as m_strIniFile, m_bStore and m_strPassword. These names encode types rather than meaning. m_bStore in particular does not say what is being stored. I want the members renamed to plain names that state their purpose. Behaviour must not change at all. In particular, the section and key names written to ravelin.ini must stay exactly as they are, because the sibling editor reads the same file. The tests and the logon model must keep building and passing.

PasswordStore keeps three public members: the ini file name, set to "ravelin.ini" in the constructor; a bool saying whether the operator wants the password kept; and the clear password itself. Every method reads or writes them. LoadSettings reads the flag, and anything other than "N" means keep. LoadPassword turns the flag off first and turns it back on only when decryption yields a non-empty password. SetStore, Save and StorePassword write the flag and the Base64 value. The destructor cleanses the clear password's buffer when it is detached. All of this stays as it is. The work is only in what the members are called.

The main trap is that the old member names also appear as ini key strings. kPasswordKey is the literal "m_strPassword", and the header comment says the store flag lives under "Password"/"m_bStore". A blanket search-and-replace would rewrite those literals too. That would orphan every password already on disk and break the shared format with the sibling editor. So I rename identifiers only and leave kPasswordKey, kStoreKey and the section constants alone. The header comment that names the on-disk keys also stays, while its mention of where the clear password lives follows the new member name. The same applies in ConmonLogonModel. LoadFromSettings reads keys like "m_strUserid" and "m_strHostTCP", and those string arguments stay. Only the fields they are assigned to get new names.

For the names themselves I use m_iniFile and m_password as the obvious readings. m_bStore becomes m_keepPassword rather than m_store, because ConmonLogonModel already has a member m_store holding the PasswordStore. Writing m_store.m_store would be confusing. I considered also renaming SetStore and the other methods with capitalised names. That would widen the change to every caller for no behavioural gain, so I leave them. The members stay public, because the tests and the dialog model reach into them directly. Making them private with accessors is a separate decision.

Callers that must follow are the header declarations and the comments on Save, plus ConmonLogonModel. Its OnInitDialog and OnOK copy to and from m_store's password and flag. Since I am touching that class anyway, its own Hungarian fields get the same treatment: m_strPasswd, m_bOkEnabled, m_bStoreEncrypted, m_strHostTCP and the rest. Any other file that touches these fields probably needs a look too. The compiler will find them.

The existing tests already pin down the behaviour. They cover store-and-load round trips, an empty password switching storing off, the flag as read, a missing value, an undecryptable value being removed, a key failure keeping the value, and failures while storing writing nothing. They only need their member references updated. The part that really matters is that they keep comparing the raw flag and value read back from the ini file. That proves the on-disk keys did not move with the rename.